etiquetas-cli only offers `lista`. There is no way, without opening the window, to write one of the label templates (IDs 1 to 23) to a file, or to see what objects a `.rtm` template file holds. A `modelo` subcommand should do both. Bad usage should give consistent exit codes and usage text.

Right now `main` matches the subcommand name and calls its function. When nothing matches, `mostrarUso` prints the list and returns 2. `ComandoLista` handles its own bad usage: it writes a one-line "uso:" to stderr with `fputs` and returns the bare number 2. Its failures return 1, and its stdout goes through a local `QFile`. A second subcommand would copy all of that. So I give the three exit codes names in `Comandos.h`. A subcommand only returns the usage-error code, and `main` shows the full usage after whatever the subcommand printed. The usage text becomes per-subcommand multi-line strings, so `modelo` can describe both of its forms. Output goes through shared `imprimir` and `imprimirErro` helpers.

Edge cases: no arguments and unknown names both fall through to the usage code. `lista` with the wrong argument count now shows the whole usage. The old "etiquetas-cli: " error prefix probably has to come from `imprimirErro` now, and I still need to check that. Tests should cover the exit codes, that usage appears on stderr only on bad usage, and that the `lista` output stays TAB-separated with LF line ends. For `modelo`, they should check that IDs 1 and 23 are accepted and 0 and 24 are rejected.